Error messages that a routine prints itself before handing off to the driver (own-message errors) show up on the console but not in the run's summary file. Examples are the Sacramento parameter checks and the messages on standard error. A user reading only the summary after a failed run sees no reason for the failure. These messages should land in the summary exactly as they appear on screen, once each, and the stream they use should not change.

Today raise_own_message only leaves code 4000 for the driver. The message itself comes from whatever the caller used: plain printf or fprintf(stderr). error_report, echo_message and stop_with_stderr_message also write to the summary file while error_echo_file is open. So the Sacramento reader's range, header and premature-EOF messages reach the console and skip the summary. I could make the driver copy something into the summary when it reports 4000, but it never has the text. The message has to be echoed where it is printed. echo_message already covers standard output. For the stderr messages, like the header complaint and program_terminated_stderr, I want a sibling, echo_stderr_message, that prints on standard error and then to the summary. Output must not move to stdout. I'll update the raise_own_message and loop_fault::raise comments to state this contract. loop_fault::raise should print its recorded message where error_report prints.

Tests should check three things. A message echoed on stderr and followed by raise_own_message appears on stderr and in the summary, nothing appears on stdout, the code stays at error_code_own_message, and error_fatal is 0. For loop_fault, only the lowest-index message reaches stdout and the summary, once, and a coded fault writes nothing there. The style checker should also flag raise_own_message that follows a console-only print.